The register code keeps two parallel sets of helpers for the same job. One set cleans names and formats numbers for colour, line-type, parameter and axis registers. The other set does the same for trait fields. Parsing is also split into a whole-number reader and a decimal reader that share the same body. If one copy changes, colours or axes could end up written differently from trait fields. I want a single way to write and read register text. The stored format and the accepted input must stay exactly as they are now.

Today the file has `field`, which replaces tab, newline and carriage return with spaces, and `numberText`, which formats a double with "%.17g" into a 32-byte buffer. It also has `registerText(const std::string&)` and `registerText(double)`, and these do nothing except forward to those two. On the reading side, `parseNumber` and `parseWhole<Whole>` have identical bodies. Each calls `std::from_chars` over the whole view and rejects empty text, any error, or input that is not fully consumed. They differ only in the value type. The colour, line-type, parameter and axis code calls the old helpers, while the trait-field code calls `registerText` and `parseRegisterText`. So there are two names for every operation.

I'll fold each pair into one. The bodies of `field` and `numberText` move into the two `registerText` overloads, and the string overload takes its argument by value so it can edit and return it. That costs the same copy `field` made before. The two parsers become one template, `parseExact<Number>`, which defaults to `std::uint32_t`. Plain calls therefore keep reading whole numbers as `parseWhole()` did, and decimal sites ask for `parseExact<double>`. `from_chars` handles both types with the same rules, so the full-consumption and empty-text checks apply as before. I'm not keeping `field` and `numberText` as thin aliases, because that would leave two names for the same thing.

Every caller has to switch over. That covers `registerColor`, `registerLineType` (its `wanted` name), `saveParameters`, `saveAxes`, `colors`, `savedParameters`, `savedAxes` and the decimal, triple and whole-number branches of `parseRegisterText`. The output text should be byte-for-byte what it was: same tab separators, same "%.17g" digits, same character replacement.

There is one overload question I need to check. A `template <class Whole>` version of `registerText` sits just after the two non-template overloads, and I still need to look at its exact signature. If it takes its argument by value, then `registerText(c.name)` or `registerText(axis.step)` would tie between the template and the non-template. C++ prefers the non-template in a tie, so the right overload should still be chosen. Still, I want to confirm that a `std::string` or `double` argument can't be pulled into the whole-number template. If it could, names or steps would be formatted as integers.

On edge cases, the colour check that red, green and blue are below 256 stays where it is. An axis step that fails to parse still falls back to 0.0 through `value_or`. Lines with the wrong field count are still skipped. A line type whose name cleans down to empty still returns 0 from `registerLineType`. None of this depends on the renaming, but it all goes through the merged helpers now, so it is worth checking.

A test should do round trips. Save a colour, an axis and a parameter set whose names contain tabs, newlines and carriage returns, then confirm they come back with spaces in those places. Doubles such as 0.1 and very large or small steps should come back bit-for-bit. On the reading side, `parseExact` should reject empty text, trailing characters, a leading sign on unsigned values and overflow past `uint32_t`, and accept an exact decimal. Trait triples should need exactly three space-separated whole numbers.